Several printer-app test fixtures (clients, jobs, position) each repeat the same setup. Each one starts a server, adds a "disc" folder printer, dumps the server log on failure, and has a print-and-read-back helper. The copies already differ slightly, for example in whether a printer can be chosen. One shared fixture should own this, so the tests behave the same everywhere and fixes land in one place.

Today PrinterAppClients, PrinterAppJobs and PrinterAppPosition each derive from ::testing::Test. Each declares its own AppServer server_ and starts it in SetUp, asserting both Start and AddPrinter("disc"). Each TearDown adds a failure with the first 20000 characters of the server log whenever HasFailure() is true. Each also has a Print that submits, waits, expects a positive id and a COMPLETED state, then reads the device file. Only the clients copy takes a printer argument. I will pull all of this into a base class in the app server header, with definitions next to EncodeWithTool. I will keep the clients signature, which has a defaulted JobOptions and printer, so the clients and jobs fixtures just drop their copies. That means the header now needs gtest.

Position is the awkward case. Its Print(name, options) overload prints ExampleLabel() as PNG and would hide the base Print. I will bring the base one back with a using-declaration and forward to it. The overloads differ in arity, so calls still resolve. The docs_ TempDir stays in the fixtures that use it. No new tests are needed. The existing suites should still pass unchanged, which shows the shared setup and helper behave as the old copies did.